Mouse messages sent to bordered child controls carry coordinates that are off by the width of the border. The point is measured from the widget's outer edge, not from inside the border where the platform's client area starts. Clicks and hit-testing on such controls land slightly wrong. Coordinates should be client-relative, as the platform defines them.

Right now InputFilter::mouse maps the event position into the widget returned by mirror_.clientOf(hwnd) and packs that point straight into the LPARAM. For a control, that widget covers the whole window, border included. The platform expects client coordinates, which begin inside the frame, so every message is shifted by the left and top border thickness. Top-level windows probably differ, because their client widget already sits inside the frame. That is why I leave WidgetKind::TopLevel alone.

I look up the window's record through detail::findWindow and subtract the left and top of detail::frameMetrics from the point. That reuses the same frame computation the rest of the model relies on, so I don't add a second offset source here. If the lookup finds nothing, the point stays unchanged. A test should click a bordered control at a known spot and check that the posted position is reduced by the frame's left and top. It should also check that a top-level window's position is unaffected.